Edits made from the forms, such as importing, adding a group from the graph tool, or swapping layers, record undo history by picking a memento kind by hand at each call site. That choice should go through one shared way of recording an edit step, as the editing states and the style panel will do. Then undo behaves the same whatever path the edit came from, including edits made while a path is being drawn.

Today the import callback in MakeOutputWindows calls context_->SaveObjectsMemento() when result.layersCreated is set and SaveRootMemento() otherwise, and the graph tool's added handler calls SaveRootMemento() directly. The states and the style panel are moving to a single edit-step object built on the context with a step kind, Root or Objects, and committed. The style panel notes that while a path is being drawn, its change becomes one of the path's own steps. Direct memento saves from the forms would go around that, so undo would probably treat these edits differently from the rest. I will build a TEditStep with the kind that matches the old branch and commit it at once, keeping the same Root-versus-Objects choice.

The early return when context_ is null stays. RefreshLayers and Invalidate stay in the same order. TSwapLayerForm::accept needs the same replacement. A test should check that an import with new layers records an objects step, one without records a root step, and that each undoes as before.